The launcher decodes its manifest region with its own hand-written parser, while the tools read the same bytes with theirs. Nothing keeps the two in step. One can accept a region the other refuses, word the same fault differently, or hand back different operations. I want a single reading of the region format. From the same bytes, the launcher and the tools should give the same verdict and the same words for a refusal, and where both accept, the same operations. This matters because a manifest the tools vouch for must launch exactly as they describe.

Today `decode_manifest` parses the region itself. A local `le32` and a small `Reader` class (`u32`, `byte`, `field`) do the reading, and each bounds miss calls `damaged("truncated")`. The header checks come first. A region shorter than `kHeaderBytes` is truncated. A version at offset 16 that is not `region::kRegionVersion` is an unknown version. A capacity larger than the bytes or smaller than the header, or a length beyond `capacity - kHeaderBytes`, gives "lengths out of range". The body then starts with the store field. A count above `length` is refused, and the reader takes each operation as a code byte, a field-count byte and two further bytes, followed by its fields. Each field is its length, a slot count, the slots it skips, then the text and a NUL, and a missing NUL is refused.

The tools have their own reader of the same format. Their refusals come out as "damaged manifest region: …" and the launcher's come out as "damaged launch manifest: …". So the same facts are written down twice, and the only thing holding them together is care.

I could keep the launcher's parser and add a cross-check. That would still leave two codes to maintain and would only notice drift after the fact. Instead I'll have the launcher call a shared reader from the region library, which I'll include through `region/reader.h`. That reader validates the header and body and reports a fault carrying its text. The launcher then only sizes `ops` from the reported operation count and pulls each operation from an op reader. The wording lives in one place, and `damaged` passes the fault text through unchanged. Because that text is no longer a short literal from this file, the message buffer should reserve `64 + what.size()` rather than a fixed 64.

Some edge cases need care. The old code capped `count` by `length` before allocating the `Array<Operation>`. The shared reader must keep an equivalent bound so that a hostile count cannot force a huge allocation, and I need to check that it does. The old comment also said that a name holding NUL still makes a binding. I should check how the shared reader treats that before I rewrite the comment. The new comment will only claim what the launcher leaves to the tools: an empty name, or one holding '=', still makes one binding. The tools check more than the launcher does, namely a second magic after the region and nonzero bytes between the body and the capacity. Those extra checks are the only place where the two may legitimately disagree.

A fuzz harness should pin this down. It prepends the region magic to arbitrary bytes and runs both `decode_manifest` and `region::find_region`. It should require that both accept or both refuse. On a refusal, the tools' text must equal "damaged manifest region: " followed by the launcher's words, and the only refusals the tools may add are those two extra checks. Where both accept, the operation codes, field counts and field texts must match. A unit test should also confirm that the keyword vocabulary's field counts agree with `region::field_count` for every code.